Looking up a named control and failing loudly when it is missing is written out more than once. The main form has its own typed helper, and the settings glue has its own untyped one with a different error message and a different string conversion. Each new dialog or page that needs the same lookup adds another copy. I want one typed lookup, usable from any widget tree and not just from the main form, that still treats a missing control as a program fault. The form's wiring, tab order and settings loading must behave as they do today.

Today TForm1 carries a private member template, control<T>, that calls findChild<T*> on the form with a name converted by QString::fromLatin1. It throws std::logic_error("no control " + name) when nothing matches. The constructor uses it to chain the tab order of the options page. connectHandlers uses it to reach every button, check box, combo box and list it wires. enterPressed uses it to compare the current page with TabSheet1, and loadSettings uses it to count the SelDrives entries. The settings glue keeps its own controlOf instead. It searches home.window for a plain QWidget, builds the QString from a string_view with fromUtf8 and an explicit size, and throws a differently worded logic_error. driveList then casts that result with qobject_cast.

The duplication exists because the form's helper is a member. The settings code holds only a SettingsHome whose window is a QWidget, and it cannot call a private member of TForm1. So it wrote its own version. That version is also weaker. If SelDrives were ever some other kind of widget, controlOf would find it and qobject_cast would quietly return null, and the fault would show up later as a crash.

I will move the lookup into the shared controls header as a free function template. It takes a const QWidget* root and a std::string_view, and its type parameter defaults to QWidget. A free function serves both the form, by passing this, and the settings code, by passing home.window. The const root works because findChild is a const member. The string_view has to be converted with data and size, because it need not be null-terminated. That does not rule out the Latin-1 path the form uses now, since fromLatin1 also takes a size. It makes no difference for the ASCII object names the form and the setting rows use. Since it is a template it lives in the header, so the header needs <stdexcept>. I considered making the form's member public and handing it to the settings code, but that would tie the glue to TForm1 for no reason.

There are edge cases to keep straight. The typed search only matches objects of that type, so a name that belongs to a widget of another class now throws instead of returning null. This is the stricter behaviour I want. The tab-order loop still starts at index 1 and pairs each name with the one before it, and its stop condition stays as it is. The error text for a missing setting control changes to the shared wording. Nothing should depend on that text, but I will grep to be sure.

Other places have to change along with this. The settings glue includes the controls header, drops controlOf, and calls the shared lookup for rows and for driveList. Its local textOf has to be renamed, to controlText. The combo branch then calls the shared textOf, which probably lives in the same header, and the two names would otherwise collide. In the same spirit, the Dezara dialog has its own caption loop that repeats applyLanguageFile. I will give applyLanguageFile a root and a list of translatable controls so that both windows can share it. The form's existing call to applyLanguageFile, which probably sits elsewhere, still needs a look, so that it now passes kMainWindowTranslatable.

Tests should pin down that the lookup returns the typed widget, that it throws std::logic_error for an unknown name and for a name of the wrong type, and that settings still round-trip through applySettings and collectSettings, including SelDrives. The form tests that drive Algorithm and the Dezara options with the keyboard should still pass. That confirms connectHandlers still wires Algorithm, AlgoOptions and button2 as before.